Collectable items never get picked up. Each item is pulled toward its collector but stops at the arrival distance, and the pickup check never fires at exactly that distance, so the item hovers next to the player forever. Items whose script is attached at init also never get their key. The fix should make pulled items actually be collected and give script-driven items their key.

In ThinkFunction an item moves toward its collector until it is within kArrivedDistance (0.5). It is then taken only when the squared distance is strictly less than kCollectedDistanceSquared (0.25), which is 0.5 squared. Once the pull stops at the arrival distance, an item sitting right at 0.5 never satisfies the strict check, so DoCollect is never reached. I could shrink the arrival distance or widen the collect radius, but the two constants are meant to describe the same boundary. Making the comparison inclusive (<=) keeps them in step and matches the intent that arrival means taken. The header comment should then say the item "stops moving and is taken". Floating-point drift could still leave an item a hair outside 0.5; whether MoveToward stops exactly at the threshold still needs a look.

The second problem is in InitCollectableItem. When it creates a script instance from m_sCollectableScriptFile and attaches it with SetScriptInstance, nothing runs the script's OnCreate. The item's key probably comes from that callback, so these items end up with no key. I'll call OnCreate through ExecuteFunctionArg, but only when HasFunction reports that the script has it. I should check that this does not run OnCreate twice for any path where the engine already calls it.

Tests should pin down two things. An item parked at exactly the arrival distance is collected. A scripted item gets its key after init.